The functions that return a std::expected result can be called without anyone checking the result, and the compiler does not complain. A failed park, restore, load or mark wait can then go by unnoticed. Callers should get a warning whenever such a result is dropped.

Today ExchangeBufferGuard::create, restore_primary and restore_all return std::expected<…, DriverError>, and nothing stops a caller from writing a bare call and losing the error. That matters for restore_all in particular. It writes the operational values and the saved CCSR and then reads CCSR back, so a failure there leaves the card in a state the caller ought to know about. Device, Loader and the loader's helpers such as place_tile, fill_batch and wait_for_card have the same shape. So the same attribute should go on all of them at once, and I will mark each declaration [[nodiscard]]. The trivial accessors like operational() and saved_ccsr() return plain values, not results, so I leave them alone.

I could have made DriverError, or a wrapper type, [[nodiscard]] instead. That would not work here, because std::expected is a standard type and putting the attribute on the error type does not reach the expected. Marking each function keeps the standard type and is explicit.

The destructor still does its restore on its own and cannot report anything. With the warnings on, any existing call that drops a result will show up, and I probably need to check those callers and handle or deliberately discard each one. A test can be a compile check showing that a discarded create() result is diagnosed under -Werror.